Automata with many millions of transitions use too much memory, and building and writing them is slow. Each transition stores its condition and action cube as full BDD handles, at 64 bytes per transition on 64-bit builds. Building a state's decision tree takes a handle on every condition. With cover sharing on, the printed covers are kept per transition, so transitions with the same function repeat the work. Loading and writing such automata should need much less memory and time per transition. Trees and printed texts must stay exactly as they are today.

Today `FSM_transition` holds the manager pointer, the two state numbers and two `bdd` members. Each handle carries its own copy of the manager plus padding, which makes a transition 64 bytes on 64-bit builds. `make_decision_tree` copies every condition of a state into a `state_conditions` vector of handles. It counts variables from each node's `support.set()` and then calls `decision_tree_construction`. `condition_text` either prints a fresh SOP cover each time, or, with sharing on, keeps one cover per transition index in `covers` and `cover_made`. So two transitions with the same condition get two covers.

The memory cost comes from the handle's layout, not from the data a transition actually needs: a node pointer and a link type. I store `bdd_node*` plus an `int8_t` link for each function and drop the `bdd` members. That brings a transition to 40 bytes, and a `static_assert` keeps that size when pointers are 8 bytes. I can't shrink `bdd` itself without touching every user of it, so packing inside the transition is the contained choice. The transition now has to keep the node's handle count by hand. A private `hold` raises the new node's count before it lowers the old one, so assigning a function to itself is harmless. It also writes a null node with link 0 for the empty bdd. `handle` builds a `bdd` back from the node's manager. The destructor releases both nodes, and the copy constructor starts from null nodes before it assigns. The assignment rule stays the same: a transition without a manager brings no functions along.

Building a handle also writes to the node, and for tree building that write is pure overhead. The header gains node and link accessors so callers can read a function without taking a handle. In `make_decision_tree` I try the condition cubes first through a lazily made `FSM_condition_cubes`. I read each transition's support from the cube mask with `__builtin_ctzll`. When every condition yields cubes and `decision_tree_table_applies` accepts the variable and transition counts, `decision_tree_by_cubes` builds the tree from a table. If any condition lacks cubes, or that builder returns null, I fall back. The fallback builds handles only at that point and calls `decision_tree_construction` as before. The sort order of the used variables does not change, so both paths see the same order.

For printing, I key covers by distinct function rather than by transition, inside an `FSM_cover_texts` created on demand. `share_condition_covers` now only records the flag and drops that store. `writer_done` drops the store after each writer unless sharing is on. `condition_text` appends through `append_sop`, using a style built from the separators. The vormel writer in another file follows the same pattern. It also caches action positions per distinct cube and checks the constant-one condition by node and link. `get_ident_actions_list` takes a single handle for the loop instead of one per lookup.

Some other pieces follow from this. The header needs the new includes and accessors. `operator==` compares through the getters. There is a second `FSM` constructor that moves an `FSM_deque` of transitions in and leaves the source cleared. The writers in other files probably all need to call `writer_done`, and each call site still needs a look. Edge cases to watch: empty functions as null nodes, complemented links on conditions, a state with no transitions, and conditions whose cubes are unavailable.

Tests should check several things. Handle counts must balance across construction, copy, self-assignment and destruction. Equality must behave as before. The cube/table path must give the same trees as the diagram path. Texts must be identical with sharing on and off, including when transitions repeat a function. The deque constructor must leave its argument empty. On 64-bit, the size assertion must hold.